TableVoltages builds the sorted, de-duplicated list of knot voltages from the branch tables of a completed build. Today it allocates more than it needs to. The working vector is grown as knots are collected, and the merge of the per-branch runs can request its own temporary buffer behind the scenes. This routine should make no heap allocation beyond the vector it returns. It should still return exactly the same ordered, unique values as now, including when a run does not rise and the code falls back to a full sort.

Right now the function reserves a vector for every entry up to `LastIndex()` in each branch and appends the finite knots, adding 0.0 to each one. It records where each branch's run starts and tracks whether every run is non-decreasing. When they all rise, it calls `std::inplace_merge` twice to combine the three runs. Otherwise it sorts the whole vector. `std::inplace_merge` is the hidden cost. It may try to get a temporary buffer, and if that fails it switches to a slower merge that uses no buffer. So both the allocation and the speed of this step are outside my control.

I will gather the knots into a fixed-size stack array of `kBranchCount * kCurveCapacity` doubles and record where each branch's run ends instead of where it starts. In the rising case I use `std::merge` twice. The first merge writes runs 0 and 1 into a stack buffer of `2 * kCurveCapacity`. The second merges that buffer with run 2 straight into a result vector that is sized exactly once. In the non-rising case I copy the entries into that vector and sort them as before. Deduplication stays where it is. Like the current code, this assumes exactly three branches. It also assumes each branch has at most `kCurveCapacity` finite entries. I still need to check that `LastIndex() + 1` can never exceed `kCurveCapacity`, or the fixed arrays would overflow.

A test should compare the output with a plain sort-and-unique of all finite entries. It should cover runs that rise, a run that does not rise and so takes the sort path, duplicates across branches, and non-finite values that must be skipped. It should also cover negative zero, which adding 0.0 turns into positive zero before comparison.